The comment above the streaming decode benchmark overstates the spool's cost. It says a system call per chunk weighs about as much as decoding that chunk on a virtual machine. Readers of benchmark results need the comment to give a fair sense of that cost. They also need it to say which configuration measures the decoder alone and which measures the whole program.

The comment on decode_stream explains state.range(1). When it is set, received bytes go to a spool file, as the program does during acquisition. When it is not set, the bytes are only counted, as for the import. The comment then claims that on a virtual machine the per-chunk system call "weighs about as much as decoding the chunk." That claim is stronger than the cost I understand the spool to have. I want to say instead that it comes to more than half the decoding time of that chunk, which is still large enough to justify keeping it out of the decoder-only measurement.

The current wording also leaves implicit what the spooled variant is for. I'll add that the program's speed is measured with the spool. That makes the pair of configurations read as two deliberate measurements, not an option that merely gets switched off. Only the comment changes. The benchmark logic, chunk sizing from state.range(0), and the Reader template stay the same, so there is nothing new for a test to pin down.